The main window and splash screen still use numbered placeholder names: Form1, Picture1, RichTextBox1, Text1, Command1, ListView2, List1, Frame1–3, Timer3, FrmSplash1, Label1, and a Toolbar_ButtonClick handler. The window's show state is a bare integer where 0, 1 and 2 mean normal, minimised and maximised. Anyone reading the window code, the wiring or the tests has to look up which region each name refers to. I want descriptive names for the regions, the bars, the timer, the splash window and the toolbar dispatch, and a typed window state. What is stored in the settings file and what the user sees must not change.

Today MainWindow exposes its regions as members named after their widget kind and a counter. The Messages caption is Picture1, the history is RichTextBox1, the compose box is Text1, the send button is Command1, the status list is ListView2 and the event log is List1. The splitter bars are created with the object names Frame1, Frame2 and Frame3, the rule lines are Line1_0 and Line1_1, the window itself is Form1, and the context-menu timer is Timer3. currentState, lastNonMinimisedState and applyGeometry pass the show state as an int, and only a comment explains what each number means. The splash window is FrmSplash1, and its startup-errors label is just Label1. Nothing is broken, but every reader has to carry a mapping in their head, and a comparison like currentState() == 1 says nothing about what is being checked.

I will rename each member after its role: historyBox, composeBox, sendButton, statusList, eventLog, messagesCaption, statusCaption, toolbar, statusPanels and contextMenuTimer. The bars become verticalBar, lowerBar and upperBar, both as members and as object names. The rules become ruleGray and ruleWhite. The toolbar dispatch becomes runToolbarButton, and the splash class becomes SplashWindow with a startupErrors label. The LayoutResult field for the lower bar, currently frame1, should probably become lowerBar too, so the layout and the widget it places agree. I could keep the old names and add aliases, but then both sets would live on and new code would keep picking the old ones, so the old names go.

For the show state I will add an enum class, WindowShowState, with Normal, Minimised and Maximised. Its values are pinned explicitly to 0, 1 and 2, because the settings file keeps the number. A scoped enum stops the state from silently mixing with the width, height, left and top ints that sit beside it in applyGeometry's signature. The cost is that the code reading and writing the settings must convert explicitly. I still need to check how a stored number outside 0–2 is handled there, since a cast alone would accept it.

The object names matter beyond readability. Tests and possibly other code find the bars with findChild by name, so every lookup of "Frame1" or "Frame3" has to move to the new names, and any stylesheet or object-name selector needs a look as well. The visible strings stay as they are: the window title from AppTitle, the "Messages" and "Status" captions, the "&Send" text and the splash labels lblProductName, lblVersion, lblStatus, lblCompany and lblLegal. Callers such as MessagingWiring, which use the status list and hand the history, compose box and send button to HistoryView and ComposeView, need their references updated. I will grep the rest of the project for the old member names and for integer uses of the state.

The tests follow the renames without changing what they assert. The normal-geometry test should still record twips as pixels times 15. It should also still show Normal, then Minimised after showMinimized, then Normal again after restoreFromMinimised, now compared against enum values instead of 0 and 1. The layout test should still place every region, including the lower bar, where doSizeLayout says.

The drag test should still find the bars by their new object names. It checks that a right-button press does nothing, and that dragging the lower bar up by 40 pixels grows the event log by 40 and keeps BarPosY at the log height plus 60. Dragging the upper bar down by 30 should shrink the status list by about 30 and keep BarPosY2 at its height plus 360. The toolbar test should show that runToolbarButton runs only indexes 1 to 9, and that a disabled command does not run from its button. The splash test, renamed to SplashWindow, should confirm the title, version, status and company text are unchanged and that the startup-errors label starts empty.